The main window class's header pulls in the MDI area header and QAction for every file that includes it, only because it stores the window's area and three menu actions as separate guarded pointers. The four pointers are set together when the window is built and must be cleared together in windowGone, which is easy to get out of step. I want the header to need only forward declarations, and the window's widgets held as one unit that is created with the window and dropped in one step. The public accessors and their behaviour, including null while no window exists, must not change.

Today MDI_Menu keeps m_area, m_accords, m_exports and m_quitter as four QPointer members. createWindow fills them one by one, windowGone nulls each of them by hand, and the accessors mdiArea, Mnu_Accords, Mnu_Exports and Mnu_Quitter are inline in the header and return the members directly. Because those inline bodies convert QPointer to a raw pointer, the header has to see the full MdiArea and QAction types, so it includes platform/mdi.h and QAction. Everything that includes the main window header pays for that.

The root of it is that the widget pointers sit loose in the class and the accessors are defined in the header. I will gather the four pointers into a small private struct held through a std::unique_ptr, built in createWindow once the area and the three actions exist, and reset in windowGone. That makes the "window present" state a single thing: either the struct exists or it does not, and windowGone becomes one reset instead of four assignments. The accessors move to the source file and return null when the struct is absent, so callers still see null while the window is not loaded. With the bodies out of the header, the includes can become forward declarations of QAction and platform::MdiArea.

I keep QPointer inside the struct rather than switching to raw pointers. The widgets are owned by the window, and QPointer still protects against an action or the area being deleted by Qt before windowGone runs. Simply moving the accessors out of line while keeping four members would trim the includes too, but would leave the scattered reset that the grouping fixes. The struct is declared in the header with QPointer members of forward-declared types; whether that compiles cleanly, and whether the class's destructor is defined where the struct is complete for the unique_ptr, still needs a look.

I fill the struct with designated initializers, which needs C++20; I should confirm the project builds with that standard. Order matters here: addItem also appends each action to the menu bar, and elements of a braced initializer list are evaluated left to right, so Import, Exports and Quitter keep their order in the bar. The three connects then go through the struct. The internal users change with it: controls, menus and updateMenus call the accessors instead of the members, and closeRequested takes the area through mdiArea with an if-initializer, keeping the rule that with no area it goes straight on to the release and disconnect.

Other files that relied on the main window header to bring in QAction or the MDI area definition will probably stop compiling and need their own includes; I have to check every includer and add what each one uses. Code that only calls the accessors through pointers should be fine with the forward declarations.

A test should pin down that before the window is created and after windowGone all four accessors return null, that menus reports every item off, and that updateMenus and closeRequested behave without a window. With the window up, it should check that the accessors return the area and the three actions, that the menu bar lists them in the same order as before, that triggering each still reaches its click handler, and that updateMenus enables and disables them in either Order.